The Gauss–Krüger and UTM zone setup functions each repeat the same zone check, equator origin and hemisphere-dependent false northing, and differ only in central meridian offset, scale and false easting. Any fix to the shared rules has to be made twice, and the two can drift apart. I want both built on one shared definition of a 6-degree zone, with results that stay exactly the same for callers of gk_zone_projection and utm_zone_projection.

Right now gk_zone_projection and utm_zone_projection are near copies. Both reject a zone that fails zone_in_range or a hemisphere of 0. Both put the origin latitude at 0 and set the false northing to 0 for hemisphere 1 and to kSouthFalseNorthing for anything else. What differs is three numbers. The central meridian is 6·zone − 3 degrees for Gauss–Krüger and 6·zone − 183 for UTM. The scale is 1.0 against 0.9996. The false easting is zone·1e6 + 500000 against a flat 500000. I plan to pull the shared body into one helper in an anonymous namespace that takes the meridian offset, scale and false easting as parameters. The two public functions then become one-line calls, and their signatures and return values stay as they are. I also considered a small table of per-system constants, but with only two systems and the Gauss–Krüger false easting depending on the zone, plain parameters are simpler.

The risky spots are behaviour that must carry over exactly. The validation has to run before out is written, so a rejected zone leaves out untouched. Any hemisphere other than 1 (including negative values) must still get the southern false northing. A test should check both functions for a northern and a southern zone, including the Gauss–Krüger false easting prefix. It should also check that zone 0 or hemisphere 0 returns 0 and leaves out unchanged.